The search for switched alleles needs the groups of loci that link in either phase. A pair counts as linked when the larger of its LOD as scored and its LOD with one locus's alleles exchanged is above the threshold. Today only as-scored links can be found quickly, through the cluster screen. Finding phase links means testing every pair, which is too slow on large maps. We want the same fast screening for phase links, with identical results.

The header currently provides `linked_groups` over a `LinkScreen`. It rules pairs out through cluster centres and a distance bound, and returns per-group bit masks for a block of at most 64 loci. Phase links (`phase_link`) have nothing like it, so the grouping has to fall back to testing every pair. The way out is that exchanging alleles maps a value v to 6 - v, and this keeps a member's distance from its centre. So the existing clusters still bound the exchanged pairs if I measure against exchanged centres. That avoids building a second clustering.

I'll add a screen object that holds the `LinkScreen`, a `PhaseLinker` at the same threshold, and the exchanged centres. The function that builds it must reject a linker built for another matrix or another threshold. A backcross is the edge case: exchanging keeps the classes there, so only the as-scored LOD counts and the exchanged pass is turned off. `plan_block` then has to measure distances from the exchanged centres as well. Grouping has to stop assuming a plain LOD test, so the link test becomes a parameter. A test should check that the connected parts match a brute-force union over `plain_phase_link`, at any thread count.